The test helper that lists clipped text in a window catches cut column headers and cut single-line labels, but it misses clipped cell text in grid widgets such as the figures grid. Text there can run past the cell width, or wrap into more lines than the row is tall, and no test notices. The helper should report such cells too, so layout regressions there fail the tests.

Today cutTexts walks each QTableView's horizontal header and reports a column when its section size is below the space the header text needs. It then checks visible QLabels that have no word wrap. Item text inside table cells is never measured, so a figures grid whose columns are too narrow, or whose rows are too short for wrapped text, passes without a report. I want a pass over every visible QTableWidget that checks each non-empty item against its own cell. For each cell I take a room that is the column width minus twice a horizontal margin, and the row height. I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap, so text may wrap at its spaces when the row is tall enough, and I flag the cell if the needed width or height exceeds the room. For the margin I take PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves on each side.

Using the widget's own font fits cells that keep the default font. An item with its own font would need its own metrics, and that is a case I may still want to look at. Hidden grids and empty or missing items are skipped. The report names the grid, the text, and both sizes, so a failing test shows how far the cell is off. A test should pin a grid with a too-narrow column and one with too-short rows.